The `--sweeps` option of the sweep commands is parsed by hand, and so are `--ecu`, `--link` and `--stats` in the simulator arguments and `--simulate` in the CLI. Each copy has its own rules for "--name VALUE", "--name=VALUE", a missing value and look-alike names such as "--sweepsX". All of these options should accept and reject exactly the same forms, so the command line behaves predictably and a fix in one place applies to every option.

Today ParseSweepCommand walks the arguments with its own loop. It accepts "--sweeps" followed by the next argument, or an argument starting with "--sweeps=" and takes the text after the '='. A bare "--sweeps" at the end gives "--sweeps: missing value". Anything else goes to Unexpected. The simulator has its own TakeValue and IsOption for the same two forms, and TakeSimulate checks the prefix in yet another way. These copies can drift apart. I'm moving the sweep command onto the shared helpers the other parsers now use. OptionName tells me whether an argument is the `--sweeps` option in either form. TakeOptionValue yields the value and moves the index past it, or returns nothing when the value is missing. I'll keep the loop index advanced only by that helper.

The error texts should stay as they are. "missing value" stays, and so does the "is not a whole number from 0 to" message with MaxSweeps and the quoted value. Repeated `--sweeps` still lets the last one win. I still need to check what TakeOptionValue returns for "--sweeps=", since that decides whether the user sees the whole-number error or the missing-value one. Tests should pin both forms, a trailing bare "--sweeps", "--sweeps=", a look-alike such as "--sweepsX" being reported as unexpected, an out-of-range count, and a normal value followed by a stray argument.